FleetWindow takes a mutable AppState reference and keeps it, but it only reads the shared state. That hides what the window can touch and makes it harder to reason about who changes AppState. The window should accept and hold the state as read-only, in line with the other windows being narrowed.

Today FleetWindow's constructor takes AppState& and stores it in app_ as a non-const reference. FleetTransfer, which the window probably creates and hands the state to, is being changed to take const AppState& as well. In the same pass, BackupsWindow, MergeWindow and ChannelGridView stop taking AppState altogether and take the narrower pieces they read. For FleetWindow I only make the parameter and the member const, rather than splitting AppState into parts. It probably reads several parts of the state and passes the whole thing on to FleetTransfer, so a const reference is the smallest honest contract. Narrowing it further can come later.

The constructor definition has to match the new signature. Its initializer list app_(app) stays as it is. Every use of app_ in the window's methods then has to compile against a const object. Any call to a non-const member, or any assignment into settings, would have to move out or be reconsidered. Callers that hold a mutable AppState still bind to the const reference without changes. The compiler is the main check here. A test only needs to build a FleetWindow from a const AppState to pin the contract.